When a launcher installer finishes, the launcher's handler is queued with a session of 0. The result does not belong to the user who started the install. If that user has signed out or someone else has signed in meanwhile, the old result can still act on the new session. The launcher's completion should count only for the session it started in.

Today RunInstaller in LauncherDownloadKind waits for RunInstallerToEnd. It then queues Launcher::Done through QueueWithFirst with the record and a literal 0 as the second value. Other workers, such as the own-category requests and GetEncryLink, are being moved to read CurrentSessionOf<MainWnd>() as they start and to tag their results with that number. The launcher path still passes a meaningless 0 where a session should go. I read the session at the top of RunInstaller, before the installer runs, because the installer can take a long time and the user can sign out during it. Reading it after the wait would tag the result with whatever session is current by then.

The comment says a sign-out stops the task before it reaches this point, so the number mainly records where the result belongs. I still need to check that Launcher::Done actually uses its second argument as the session. It may be better to route it through QueueSessionCall, so that a stale result is dropped instead of run. A test should start the setup, switch sessions before the installer ends, and check that the launcher's handler does not act in the new session.